Several test fixtures install null audio outputs by building the same DeviceOptions block by hand: stereo, 256-frame periods, virtual clock. Only the device count, rate and length differ. This duplication should go, so the shared defaults live in one place and cannot drift between fixtures.

PlayerFixture::SetUp currently fills a DeviceOptions with rate 48000, two channels and 256-frame periods. It then calls AudioSystem::Install on WithNullDevices(1, NullTiming::VirtualClock, options, 4). ApplyFixture, MediaFixture, FadeOnADevice and the transport and playback tests repeat the same five or six lines, changing only the device count, the rate and the last argument. I am moving all of them to one support helper that takes exactly those three values. Channels, period size and virtual-clock timing stay fixed inside it. I am not adding a general options struct, because no caller varies anything else and that would keep the noise I want gone.

For this fixture the call becomes InstallNullOutputs(1, 48000, 4), and the new support header has to be included. TearDown stays as it is. The behaviour should be identical, so the existing player tests are the check. If they pass unchanged, the helper matches the old setup. No dedicated test is needed beyond that.